The shared controls library (image buttons, gauges, labels, drag surfaces) depends on the game engine. Its header pulls in the engine's game-state header just so the gauge widget can hold an engine `Medidor`. The colour-to-QColor conversion it uses also lives in the engine's number module. So any user of the widgets compiles against the engine, and the widgets cannot be built or reused on their own. The controls should stop depending on the engine while showing engine gauges and progress bars exactly as they do now, with the same colours, clamping and repaint behaviour.

Today `BarraMedidor` keeps a whole `Medidor` as its state. `Mostra` copies one in, resizes to its width and sets visibility. `MostraProgresso` builds a modified copy, clamps its maximum at zero and sets the value through `DefineValor`. `paintEvent` reads the colours from that stored copy. This is why the controls header includes the engine's game-state header. The controls source also includes the engine's number header, only for `ParaQColor`. The fix is to cut both links.

For the gauge I keep only what it actually paints: a value, a maximum and the two colours. A non-template `MostraValores` takes those plus the width and visibility. `Mostra` stays available to callers as a small template that reads the same field names off whatever gauge type it receives. Existing call sites that pass a `Medidor` keep compiling unchanged, and the widget never names the engine type. I could instead move `Medidor` into a neutral header, but that reshapes the engine for the widget's sake. The template costs nothing and keeps the dependency one-way. `Valores()` returns the stored `Medidor`, so it has to go. Anything that read it, probably tests, must check the widget some other way. The test file now pulls the engine headers in itself, since the controls header no longer brings them.

`MostraProgresso` now does its own clamping: the maximum is floored at zero, then the value is clamped to the range from zero to that maximum. I believe this matches what `DefineValor` did, but I should confirm that before relying on it. `Preenchido` still returns zero when the maximum is not positive, so a zero maximum draws an empty bar without dividing by zero. The repaint check compares the filled width before and after, as before. `Progresso` keeps the orange-on-brown colours and starts at zero out of 100. The members default to a maximum of 100 so a freshly built gauge is consistent.

`ParaQColor` and `DeQColor` move to an art-side colour header, which the controls include instead. The engine's number header then includes that colour header, so engine code that relied on getting them from there still gets them. `CorHex` stays in the engine. Tests should check that `Mostra` with a real `Medidor` sets width and visibility, that `MostraProgresso` clamps negative maxima and out-of-range values, that the repaint happens only when the filled width changes, and that colour conversion still maps the low byte to red.